When a slideshow can't be built because one of its pictures won't load, the only message is "cannot be read as a picture". That gives no hint whether the file is missing, cut short, too large, or not a picture at all. The slideshow command should name the failing picture along with the actual reason.

Right now SlideshowOutcome holds only a built flag, an error string, and the speed and frame counts. When doc.ImportImageFile fails, the builder returns failed(picture + ": cannot be read as a picture"), so the cause is lost right there. The import call can apparently report a codec::PictureFailure through an out parameter, so the cause is available. I'll keep it as data, the picture path plus the PictureFailure value, rather than baking English text into the builder. That way the command-line tool, and later the studio, can phrase it their own way. The error string stays filled with the old text, so anything that reads only `error` still gets a message. The default is PictureFailure::None, which means "not a picture problem", and every other failure reason leaves it at None.

Adding the field means this header needs the picture_failure include. The builder gets a small helper that fills both fields. The tool picks the worded reason only when the failure isn't None and falls back to `error` otherwise. For tests: the builder should report the right picture and failure for a truncated PNG, an over-wide BMP, non-picture bytes, and a missing file. The command should print "path: reason" with the bad-file exit code and write no output file.